Undo in the art data folder works as a toggle: undoing keeps the state it replaces, so a second undo puts back what the first one took away. But every undo reports "undone", even when it is really a redo, and an undo that finishes one killed midway cannot say which kind it was. Users get a misleading message and cannot tell beforehand what the next undo will do. The program should report a redo as a redo, both when it runs straight through and when it is completed after an interruption, and it should be able to say in advance whether the next undo will undo or redo.

Today RestorePreviousState settles the folder, and returns FinishedInterrupted straight away if an undo was interrupted. Otherwise it builds a kept state from the current files with BuildKeptState, swaps it in as the previous state, and returns Undone. Because the kept state is what the undo replaced, undoing again reverses the undo, which is a redo. Nothing records that, so the only outcomes are Undone and FinishedInterrupted. The cause is that the kept state's manifest does not say which direction it goes.

I plan to add a redoes flag to KeptManifest, written as a "redo" line and passed through BuildKeptState. When an undo builds its kept state, it sets the flag to the opposite of the flag on the state it restores. Undoing a run's state keeps a state that redoes; restoring a redoing state keeps one that undoes. The return becomes Redone when the restored manifest had redoes set. Manifests written before the flag existed read as kept by a patch run, so the first undo of an old state still reports Undone, which is right. For the interrupted case I can work out the answer from the kept state: if it does not redo, the interrupted operation was a redo. A small helper handles this and swallows Error, so that a state it cannot read falls back to FinishedInterrupted and undo reports the problem later. That check needs the folder, so the early return moves below the binding of locked.folder.

Callers probably need to know the next action before asking for it, for example to label a button. So I am adding a read-only function, NextUndo, that takes no lock. If no pair folder exists, or there is no previous state, it answers Undone. If a commit record is pending, a run's record means the run's state becomes the previous one, so the answer is Undone. An undo's record means completing it is the whole undo, so I look at the staged state if it still exists, or at the promoted previous state otherwise. Any exception gives Undone, because the real undo reports read errors itself. The writer and reader of the "redo" line, the new enum values, and callers that turn outcomes into messages still need updating elsewhere.

Tests should check that undo, undo and undo report Undone, Redone and Undone, and that NextUndo predicts each step. They should check that an old manifest without the line reads as undoing. They should check that a redo killed after staging, and one killed after promotion, both finish as FinishedInterruptedRedo. Finally, they should check that a pending run record makes NextUndo answer Undone.